The GIF encoder keeps every frame's raw palette-index pixels in memory until the file is written. Each frame holds its full first image or its changed rectangle. A long animation, or a large one, builds up a lot of uncompressed data before `bytes()` ever runs. Memory use while recording should stay small and grow with the compressed size. The output file must not change.

Right now `addFrame` stores the first frame's whole `pixels` vector in the `Frame`. Every later frame gets a copy of the bounding rectangle of changed pixels, which is a full-size frame when everything changed. `bytes()` then calls `compress(frame.pixels, codeSize)` on each frame and splits the result into sub-blocks of up to 255 bytes. So the memory we hold is the sum of all uncompressed frames. I'll compress inside `addFrame` with `compress(..., minimumCodeSize())` and store only the result in a `data` member, which replaces `pixels`. The cropped pixels go into a local `changed` vector that is freed once compressed. `bytes()` can then take a const reference to `frame.data` and leave the sub-block loop alone. We still keep `m_last` as the full previous frame for diffing, which costs one frame, not N.

This is only correct if the code size passed to `compress` at add time matches the `codeSize` written in `bytes()`. I need to check that `codeSize` there comes from `minimumCodeSize()`. I also need to check that the palette or colour count can't change after frames are added, or the stored data would go stale. The empty-diff case (right < 0 becomes a 1×1 frame) still compresses a single pixel, so that path is unchanged. A test should check that the byte output is the same as before for a multi-frame animation, including a frame with no changes.